Writing a file atomically fails when the target's name is long. The hidden temporary name beside it adds a dot and a ".tmp-" suffix, so a name near the 255-byte limit cannot be created; card files with long but permitted names, for instance, cannot be saved. Worse, when creating the temporary file fails, cleanup may delete a file that belongs to someone else. Long names should work, and a failure should never remove anything.

Today the temporary file's name is "." plus the target's file name plus ".tmp-XXXXXX", and `TempFile` hands it to mkstemp. The destructor unlinks `name_` whenever the write was not committed, whether or not mkstemp succeeded. After a failure, `name_` holds either the untouched pattern or the last name mkstemp tried. Either could be an existing file that isn't ours, so a failed attempt can delete it. I'll record in a `created_` flag whether mkstemp returned a descriptor, and unlink only when that is set and the write was not committed.

The length problem is separate. A file name holds at most 255 bytes, and the dot plus the 11-byte suffix push a long target over that. I'll build the hidden name in a small helper that cuts the target's name so the whole stays within 255: the suffix, the dot, and at most 243 bytes of the name. Cutting can split a multi-byte character, but the name is only a temporary byte string, so that is acceptable. It still shows whose file it is. Tests should write a file whose name is exactly 255 bytes and see it replaced and no stray temporary left. They should also force the temporary file's creation to fail, for example with an unwritable folder, and check that the target and its neighbours survive.